Passes that walk the source lines tokenize every line again each time, copying every token's text into the shared token list, even when the line has not changed since the last pass. On large files this repeated scanning and copying is wasted work. A line should be scanned once and its tokens reused for as long as its text stays the same, and callers that only read tokens should be able to see them without copies. The tokens produced must stay exactly what tokenizing produces today. Any change to a line's text, or reading another file, must never leave stale tokens behind.

Today TokenizeLine loads the text into the scanner and overwrites ctx.LineTokens in place, reusing the existing text buffers. It then runs a second pass that joins a lone "#" or "*" of type other with a directly following identifier by inserting the prefix into the next token and compacting the list. Every caller that walks ctx.SourceLines pays for a full scan and a copy of every token, even for a line that no pass has touched.

I want a per-line record of token boundaries and types, used again while the line's text is the same. I also want a way to scan into views over the original text. The views fit naturally because nearly every token is a slice of the line. The one exception I know of is a line feed inside the text, which the scanner turns into a token of its own that is not part of the text. There the view scanner should return false with no views, and the caller should fall back to TokenizeLine. I prefer that to forcing views onto such lines. The join of "#" or "*" can then happen while scanning: when an identifier follows a one-character prefix token, I extend that token. For views this is just widening the slice, which works because the two tokens are adjacent in the text. The old swap-and-compact pass goes away. When the list shrinks, the dropped tokens' buffers should not be freed. I keep them as spare texts for the next longer line, so the reuse the old in-place code had is not lost.

The cache must match the exact text, not just its length. Replacing "a = #B" with "a = #C" in place has to give fresh tokens. Lines the cache does not keep are simply tokenized afresh: long lines, lines with a line feed inside, and empty lines. An empty line still makes the source-line form return false, as TokenizeLine does. The view scanner returns true with no views for an empty string. Writing tokens back into a line, probably through JoinTokens, changes the text, so the next lookup must see the new text. When a new file is read into an empty SourceLines, LoadSourceLines must clear the kept tokens, so that line 0 of the new file does not reuse the old file's entry.

Other code also has to adapt. ClassCode builds long strings with chains of temporary concatenations, and I can make it append into reserved buffers. An attribute whose Default is empty can skip DecodeText, since it encodes no initial value. The behaviour there should be unchanged.

A test should check the scanner against TokenizeLine on a varied set of lines, covering pointers, constants, comments, an open string, numeric forms and operators. It should put a short line after a long one so that leftover tokens show up. Each view must point into the given text. The test also needs the empty case and the "a\nb" case. A second test should cover the source-line cache: a cache hit, a same-length edit, a write-back through JoinTokens with views reflecting "*p", a line changed to contain a line feed, an uncached long line matching plain tokenizing, and reading a new file with stale entries dropped.